The WebDAV error details (login rejected, certificate failure, no answer, not found, credentials in the archive address) always come out in English, even when Korvex runs in German. They should follow the chosen language like the other detail texts, so German users can read why an archive transfer failed.

The texts table already holds German and English pairs for many detail messages, keyed by TextKey. The DAV failure messages are probably still written as fixed English strings where the errors arise, so they never go through the language lookup. The fix is to give each one a TextKey entry with %1-style placeholders and have the DAV code fill those in. The alternative is to translate whole sentences after the fact, but that cannot survive varying hosts and URLs. kTextKeyCount must move to the new last key so the table size check still holds. The existing call sites that build these messages still need a look so they use the keys.

The test that pairs English details with their expected German form should gain the login-rejected and not-found cases, with host, URL and the ~/.netrc path carried through unchanged. Driver text like the SQLite message must still stay in its own words. The address-book chooser test that expects "rejected the login" now has to expect "hat die Anmeldung".